Ledger entries and pause reasons in the engine are still built and matched as raw string literals such as "handoff_reserve_warning", "handoff_reserve" and "usage_limit". A typo in any of these silently breaks detection: a warning that should fire only once can repeat, or a pause can be reported with a reason nothing else recognises. The capacity-reserve pause path should use the same typed ledger records and pause reasons as the rest of the engine, so that every writer and reader agrees on the vocabulary without changing what gets written.

Right now the capacity-reserve check calls `warnedBefore` to scan the current ledger for an entry whose "kind" string is "handoff_reserve_warning". When the reserve warns but does not pause, it adds a hand-assembled JSON object with kind, stage, remainingPercent, reservePercent, usage and message. On pause it sets `PauseRequest::reason` to a bare "usage_limit" or "handoff_reserve" string. The writer and the reader both spell the kind by hand, so they stay in sync only by copying.

I'm moving this file onto the shared records vocabulary that the budget and over-forecast paths are also adopting. `warnedBefore` will compare `records::kindOf(entry)` against `LedgerKind::HandoffReserveWarning`. The warning will be written as a `HandoffReserveWarningEntry` built from stage, remaining, reserve percent, usage JSON and message, in that order. The pause reason will become `PauseReason::UsageLimit` or `PauseReason::HandoffReserve`. I could keep string constants in this file, which is roughly what the over-forecast path did before, but that only moves the duplication around. The UI registry also maps the reserve marker through `records::toString` of these same enum values, so the serialized form has one owner. `PauseRequest::reason` must accept the enum type; that probably changed alongside this and needs a check.

The key risk is serialization drift. The typed entry must write exactly the same JSON keys as before, with "kind" equal to "handoff_reserve_warning" and the null handling of `orNull` kept. Older ledgers must still be recognised by `kindOf`. Tests should pin three things. First, a second reserve check in the same run does not add a second warning. Second, the warning entry round-trips with the same field names. Third, the paused reason serializes to "usage_limit" when exhausted and to "handoff_reserve" otherwise.